When a number typed on the input pages can't be parsed, the user sees a raw English conversion message such as "'?' is not a valid floating point value". That message is in the wrong language and doesn't say which field is at fault. The user should instead get a Russian message that names the field by its on-screen label and shows the text that was rejected. An empty field should be called out separately. This applies to the totals page too.

Today a text that won't convert reaches the totals page and the project runner as the generic conversion error. The TotalsPage test that checks a failed step shows only the rows computed before it expects that English text for R в.пр. and for the roof area. The parser probably has no idea which input it is reading. The input key table is gaining a control name for the texts that aren't among the windows page's inputs, such as Edit39 for WallInnerResistance and Edit23 for RoofArea. That gives the message a way to use the label the user actually sees.

I'm not touching the failure steps (1 and 2). Only the message text changes: "Сопротивление Rв.пр.: «?» — не число" and "Площадь покрытия F: пусто — введите число". That covers the two cases a test must pin down: a bad value quoted back to the user, and an empty field with its own wording. The ProjectRun refusal list and the roof gain messages change alongside. Other texts that are parsed this way still need a look.